Every exported picture is held as a full-canvas RGBA buffer, even when most of the canvas is empty. A document with many actions and pictures reaches the document memory cap quickly. The planning step also refuses a document once the full-canvas bytes of its pictures would pass 4 GiB, whether or not the drawings need that much. Pictures should store only what they actually draw, and identical pictures should be able to share that storage. Exporters such as the sprite sheet, PNG sequence and animated GIF must produce the same output as before. Their tests need to build and compare pictures in the new form.

At present the exporter tests build each CExportPicture by filling `picture.rgba` with a whole w × h canvas. The sprite-sheet and PNG-sequence tests then compare decoded or rebuilt pixels directly against that vector. In the document builder, `CropToRgba` copies each rendered row into a fresh full-size RGBA vector. `PlanAction` charges `width * height * 4` bytes per tick against `kMaxDocumentBytes` before anything is drawn. That counts empty margins as real cost, and it forces every picture to own its own copy even when neighbouring ticks show the same frame.

I am moving pictures to a shared, immutable bits object. It is produced by a trimming routine, `TrimPicture`, that takes a source buffer, stride, size and pixel order. `CanvasPixels` expands it back to a canvas when a consumer needs the whole image. A `shared_ptr<const CPictureBits>` lets repeated ticks point at one drawing. Trimming rather than compressing keeps consumers simple: the atlas packer probably wants the trimmed rectangle anyway. The 4 GiB budget then has to be charged against actual drawings rather than planned canvases, which is why the byte check leaves `PlanAction`.

In this test file, `Blob` now draws into a local canvas and trims it with `PixelOrder::Rgba`, using the width as the stride. Checks that used `source.rgba` compare against `CanvasPixels(*source.bits, cw, ch)` instead. The PNG-sequence test expands to 5 × 4. Edge cases matter here. A blob whose rectangle is empty trims to nothing but must still expand to a fully transparent canvas. A blob touching the canvas edge must not lose a row or column. The GIF test's truncated-picture check must now copy the bits before popping a byte, since the stored bits are const. The benchmark needs the same treatment.

The tests should pin down three things. Rebuilding each page region reproduces the full canvas exactly. Identical pictures still share one atlas rectangle. Decoded PNG files equal the expanded canvas, so trimming is invisible in the output.